JSON string escaping adds each byte to the output string one at a time. HTTP/2 event streams send a lot of JSON, so this per-byte work is wasted effort on a hot path. Escaping should copy the unescaped stretches in bulk, and the output must stay byte-for-byte identical.

Today append_escaped_valid walks the view byte by byte. It switches on each one, writes the escape sequences for quote, backslash and the named control characters, and emits \u00XX for any other byte below 0x20. Every ordinary byte is pushed with its own out += ch. Most payload bytes need no escape, so I want to track where the current run of plain bytes started. Any byte at or above 0x20 that is not '"' or '\\' is skipped without touching the output. When a byte does need escaping, I append the pending run with one out.append, move the run start past that byte, and write its escape. Because the loop only reaches the switch for bytes below 0x20 or for quote and backslash, the default case no longer needs the old branch that copied the character through unchanged. It simply emits the \u00 form.

After the loop I must flush the tail run. Otherwise a string that ends with plain bytes loses them. Edge cases are the empty string, a string with nothing to escape, a string that starts or ends with an escape, adjacent escapes (which give zero-length appends), and bytes of 0x80 and above, which still pass through untouched. Tests should pin these down against the old output.